The replacement-plan source, and a handful of other files, don't match the project's formatting style. Some single-statement loops keep their body on the header line. Some short ifs break their body onto the next line. Some long casts and expressions wrap in odd places. In a couple of files the comments after struct members don't line up. This makes diffs noisy and the code harder to scan. I want these files brought into line with the formatter's output, with no change to behaviour, so that later real edits show up cleanly in review.

In ReplacePlan::index, the simple loops each sit on one line with their header: filling sorted, finding the longest pattern, counting and prefix-summing patsAt_, and scattering into pats_. In buildSteps, the while loop that grows shift is written the same way. The rest of the codebase, and the formatter the other files are now being run through, puts a loop body on its own indented line. It also keeps a short `if (u != 0)` with its std::copy_n on a single line when that fits the column limit. The step_ assignment breaks at `=` and only then wraps the static_cast, rather than wrapping inside the cast's parentheses.

This is purely layout. I am not touching any logic. The stable_sort comparator, the prefix sums over patsAt_, the row copy from nodes_[u].fail, the kStepEnds tagging and the `row[0] = 0` reset all stay exactly as they are. The tempting alternative is to clean up the loops by hand while I'm in there, for example with std::iota for sorted. I'm not doing that, because mixing refactors into a reformat makes the diff harder to trust. Whatever the formatter emits is the target. Hand-tuning a few spots would just get undone on the next formatter run.

The same pass covers the header for this class: the find declaration collapses onto one line, and the trailing comments on stepRows_ and rowShift_ align with their neighbours. It also covers the word-list refresh loops and the kana helpers. The equivalence and shipped-data tests reflow too, including splitting the one-line switch cases in generatedTexts. In the main window, the duplicated QWindow include collapses into one, placed in sorted order. That changes the include set only by dropping a repeat, so it should compile identically. I'll check that nothing else depended on the stray early include order.

For verification, no new test is needed. The behaviour is meant to be byte-for-byte identical. The existing equivalence tests should still pass unchanged: plan-based replacement matching plain ReplaceStr passes, including the plan too large for a step table. The best guard is that rerunning the formatter afterwards produces no further changes.